Every wizard page that runs a background worker repeats the same hand-written lifecycle. It sets a closing flag, stops the worker, joins it, posts a completion back to the window thread, and then re-checks the flag in the handler. The copies have already drifted apart: one page uses `closing_` and another uses `leaving_`, and the join happens in different places. Page numbers passed to `WizardPage` and to the next page are bare literals such as 136 and 153. I want the advanced-options page to use the shared page lifecycle and named page numbers. Its behaviour on Back, close and completion must stay the same, so future pages cannot get the shutdown order wrong.

Right now `advanceOptions` owns its own `worker_` thread and `closing_` flag. Its destructor and `back()` each set `closing_`, call `stopWorkers()` and then `waitForWorkers()`, which joins `worker_`. `initialise()` starts a thread that runs `finder_->run()`. Unless `closing_` is set, that thread queues `finished()` on the window thread. `finished()` joins the worker again and returns early if the page is closing. `PopulateDriveDlg` has the same shape under `leaving_`, and its `back()` and `scanFinished()` join the worker differently. This is duplicated logic where the order matters: flag first, stop second, join third, and the handler must recheck the flag.

`WizardPage` is gaining `runWorker(work, onDone)` and `closeWorkers()`, and `waitForWorkers()` moves into the base. `runWorker` joins any previous worker before starting. The thread skips posting when `closing_` is set. The queued lambda joins the worker and calls `onDone` only if the page is not closing. `closeWorkers` sets the flag, calls the virtual `stopWorkers()` and joins. I can therefore drop this page's own `waitForWorkers`, reduce the destructor and `back()` to `closeWorkers()`, and cut `finished()` down to its real work. `stopWorkers()` stays here, because only this page knows to call `finder_->stop()`.

I keep the explicit `closeWorkers()` in the derived destructor even though the base destructor now calls it too. By the time `~WizardPage` runs, `advanceOptions` members such as `finder_` and `context_` are already destroyed. Virtual dispatch would also reach only the base `stopWorkers`. So the derived class has to stop and join while its finder still exists. The second call from the base then finds nothing left to join. The page-number literals 136 and 153 become `kRecoveryModePageNumber` and `kAdvancedOptionsPageNumber` from `app/PageNumbers.h`. I need to check that those constants really equal the old values, so that Back still lands on the same page. Nothing that reads `worker_` or `closing_` from this page should need a local copy any longer. I should confirm the header drops those members and the `waitForWorkers` declaration.

Tests should pin down four cases. Finishing a scan normally still fills the structure, cluster and heap lists. Pressing Back during a scan stops the finder, joins the worker and never runs `finished()`. Destroying the page mid-scan does not crash or call into freed members. Next still builds a `VolumeScanDlg` that returns to the same previous page number as before.